The source does not follow one layout. Some short helpers sit on a single line. Some declarations wrap below what seems to be a wider line limit. Trailing comments are aligned in uneven ways. The code should be formatted the same way throughout, so diffs stay small and review stays easy. Behaviour must not change.

The helpers isDigit, hasSign and numberStart near the top of the file are each written on a single line. Across the project, functions otherwise put their bodies on separate lines with the opening brace on its own line. The NumericKey definition wraps its parameter list onto a second line, but the full line probably fits the line limit the project now uses. Its declaration elsewhere has the same wrap, while the QLineEdit overload right next to it sits on one line. Other files show the same drift: trailing comments aligned to different columns, an inline struct, and a long enum wrapped across two lines. All of this points to layout that has never been applied with one tool and one setting.

I am reformatting rather than fixing things by hand, so the result is whatever the formatter gives. It also has to be repeatable. Only whitespace and line breaks change. Signatures, bodies and the alignment clamp in NumericKey stay as they are. The declaration and the definition of NumericKey have to stay in step. The existing tests should pass unchanged, since no behaviour moves. A formatting check is to confirm the layout.